The header amounts kept for the end-of-return checks are named after raw column numbers (v74, v194 and so on), so both the code and the tests that read them are hard to follow. They should be named after the header's documented fields, and the columns they use should come from that field table rather than being repeated as literals.

Today ValoresCabecalho holds doubles called v44, v74, … v748, each named for its starting column. ConfereValoresCabecalho fills them with parcela(74)-style calls that repeat the column literals. The sample generator keeps its own hardcoded ColunasSoma array of annex columns. The names say nothing about meaning, and every literal is one more place that can drift from the header's field table. I want each member named like its field in campo_cabecalho, for example TotalX02 and TotalCreditos, and the columns read from that table through F::X.coluna and Ultima(). That is better than just adding comments next to the numbers, because the table becomes the single source for both the names and the positions.

The kept fields get renamed, along with a few locals such as v405. Scratch reads such as parcela(59) and v420 stay numeric. The generator looks up annex fields by name, and an empty name still maps to column 0. In this test, the ValoresGuardadosDoCabecalho assertions on the header values have to use the new member names. The expected values stay 0, and the assertions on the retorno totals stay as they are.